The dispatcher asks the event journal for late-found ids on every tick. When an append is busy flushing, that call waits for the append to finish, even though there is usually nothing to hand back. When there is nothing to return, the call should come back at once.

Today takeFoundLate always takes m_lock before it swaps m_foundLate out for an empty vector. append holds that same lock while it loads and writes, and probably while it flushes too. So a dispatcher that only wants to hear "none" sits behind the disk work on any tick that lands while an append holds the lock. I don't want to restructure append's locking, and the common answer is empty. The cheap fix is an atomic<bool> beside m_foundLate that says whether it may hold ids. The check happens first, without the lock. If the flag is false, the function returns an empty vector straight away. If it is true, it takes the lock, clears the flag and exchanges the vector.

The flag is set under the lock in append, right after m_foundLate is reloaded, to whether that vector is non-empty. A stale false can only make the dispatcher miss ids for one tick. After append stores the flag, the next check picks the ids up. Any other path that fills m_foundLate probably needs the same update and still needs a look. A test should pin down two things. First, takeFoundLate returns without blocking while another thread holds m_lock with an empty list. Second, ids found late during append are returned once and then the list is empty.